The bounded inbox, and the other small pieces of plugin code that guard shared state, still depend on standard-library locking and on std::span in their interfaces. The plugin's other code uses the engine's own containers and synchronisation. These pieces should use the engine's types as well, so the code reads and builds the same way as the rest of the engine code. The inbox's behaviour must not change: its capacity and byte bounds, its drop counting, and which of its calls may be made from any thread.

Right now the inbox template locks a mutable std::mutex with std::lock_guard in Push, Take, Num and NumBytes. Push takes a std::span<T> of items and moves them into a std::vector ring that wraps from Head. DroppedCount is a std::atomic read with relaxed ordering, so GetDroppedCount needs no lock. The only standard pieces I am replacing are the mutex and the span. The vector, the atomic and the std::min/max arithmetic are not part of this work, and I'll leave them alone.

The engine's FScopeLock takes a pointer to an FCriticalSection, not a reference. So every guard becomes FScopeLock Lock(&Mutex). The member stays mutable so the const accessors can still lock it. FCriticalSection can't be copied, but neither could std::mutex, so the inbox's copyability doesn't change. For the span I'm using TArrayView<T>, not TConstArrayView, because Push moves out of each item and needs them writable. Callers passing a TArray will need to check that it converts to the non-const view.

The same swap applies to the allowed-senders default, the group-card resolver and the receive channel's owner and spare-array mutexes. Each of those drops its #include <mutex> and picks up HAL/CriticalSection.h and Misc/ScopeLock.h. The API-shape tests should pin down a few assumptions at compile time: FScopeLock can be constructed from FCriticalSection* but not from FCriticalSection&; FCriticalSection is not copyable; TConstArrayView can be built from a const TArray but TArrayView cannot; and Num() on the view returns int32. If any engine version differs on these, the build fails there rather than deep in this code.